Saving a game keeps the board and the racks but not the moves that led there. After loading, the move history is empty, and the gcg command can only print moves if a selfplay record happens to sit beside the file. Saving should keep the history, loading should restore it, and gcg should print it. A damaged or mismatched history should never stop a game from loading; it should be dropped with a note. The save-failure and "not a valid saved game" messages are hard-coded English, and they should follow the player's language while still naming the file and the cause.

Today `WriteSavedGame` writes two files through `QSaveFile`: the `.svd` and the move list beside it. `SaveGame` passes it only `CaptureGame(game)` and `game.state.MoveList`. On the load side, both `LoadGame` paths, the ordinary one and the challenge `AlreadyOver` one, end with `game.state.History.clear()`. The history of moves is therefore lost on every round trip. The CLI's gcg command has to say so in a comment and fall back to a `.gcg` record that only selfplay writes.

I'll add a third `QSaveFile` for the history, at `HistoryPath(path)` and filled from `HistoryText(history)`. It follows the same discipline as the other two: open all three unbuffered, write all three and check each count, and only then commit. That keeps the promise that a failed write leaves the earlier files alone. I'll give the new parameter a default of an empty history in the header, so other callers of `WriteSavedGame` keep compiling, and `SaveGame` will pass `game.state.History`.

Reading is more delicate, because a bad history must never refuse a game. `ReadHistoryFile` reports `Kept` or `LeftOut` with a reason. I'll read it in `LoadGame` right after the saved game and move list are accepted, before `TakeUpChallenge` or `ApplySavedGame` touch anything, and hold the moves and any note together. A small helper will install them once the game is in place and only then show the note. That way the note never appears for a load that is later refused. The challenge `AlreadyOver` path gets the history too. When the player chooses to replay a one-player game, the move list is already not restored, so the history should be left empty as well. Whether `ReloadGame` should also restore history still needs a look. For now I'm only changing how it reports read problems.

For language, the save failure becomes `game.Text("savefailed")` followed by the reason in parentheses. A bad `.svd` should read `game.Text("badsavedgame")` plus the file name and the decoder's reason. `ReadSavedGame` still has to return its English, file-naming message for the CLI. So I'll factor the file reading into one helper that reports separately whether the file could not be read (the `Problem` text) or what is wrong with its contents. `ReadSavedGame` and a game-facing variant then wrap the same result differently. The unreadable case keeps its existing `Problem` wording in both. The challenge module's "could not be registered" message gets the same treatment, and the new text keys, including `historyleftout`, need entries in every language table.

The gcg command can then try `ReadHistoryFile` on the saved game first and print `GcgText` from it when the history is kept. It should fall back to the selfplay record otherwise.

Tests should pin down several things. For both English and French, a save into a path occupied by a folder fails with a message that starts with the translated text and still names `folder.svd`. A truncated `cut.svd` fails to load with a message that starts with the translated "not valid" text and keeps the decoder detail "the file ends early". A CLI test should have selfplay save a game, delete the `.gcg`, and check that gcg reproduces the same output from the history alone. Then it should overwrite the `.hst` with a nonsense body and check that gcg still exits 0 but prints no `>Seat` moves.